Checking a JPEG for pixel-costing warnings decodes it fully. For a progressive file, libjpeg then holds every coefficient in memory, so a header claiming a huge size (say 60000 × 60000) can demand many gigabytes. The check should refuse such a file rather than allocate whatever the header asks for.

Right now DecodeAll creates the decompressor, attaches the stdio source and reads the header without limiting libjpeg's memory manager. A progressive image needs a coefficient buffer for the whole frame before output. The dimensions come straight from the frame header, so a file with a stray warning and a doctored SOF2 of 60000 × 60000 needs roughly 20 GB of coefficients just to be judged. I would rather not add my own width-times-height check after jpeg_read_header, because the real cost depends on components and sampling, and libjpeg already does this arithmetic. Setting info.mem->max_memory_to_use right after jpeg_create_decompress lets libjpeg raise its own error when a request exceeds the cap. The existing error manager then probably longjmps, and DecodeAll returns false. I'll cap it at 1 GiB, which fits a progressive photo of about 180 megapixels, so real photos still pass.

This probably needs checking, though. Depending on the libjpeg build's memory backend, max_memory_to_use may not stop the allocation. The backend might instead try to spill to backing store. The test should confirm the result is a refusal. It builds a progressive file with an inserted stray segment before SOS, patches both frame dimensions in the SOF2 header to 60000 big-endian, and expects JpegDecodesWhole to be false. The sequential and not-a-JPEG cases should keep their current results.